When a mould part's sheet is enlarged, the only way to cap the enlargement today is a single maximum scale. The ejector plug's seat-edge radius can push its value too far from its arc at some enlargements, which fails the release checks. Sheet scaling needs to respect per-part limits like this, not just a fixed ceiling.

Right now MouldEnlargement walks the scales 1, 2, 2.5, 4 and 5. Past 1:1 it stops at the first scale where the length times the scale exceeds 250 or the scale is above `most`, which defaults to 5. It returns the first scale the `roomy` test accepts, and otherwise the largest one that fit. A numeric ceiling can't express "reject a scale when the leader's value at that scale stands more than a given reach from its arc" for the plug. So I'm adding an overload to this header that takes an `allowed` predicate in place of `most`. The loop still breaks on the first disallowed scale, so once a larger scale is rejected, no scale after it gets tried. The existing `most` version becomes a thin wrapper that passes `s <= most` through, which keeps current callers unchanged.

1:1 is never tested against `allowed`, so it stays the fallback. Tests should check that the old overload gives the same results as before. They should also check that a predicate rejecting, say, 4 returns 2.5 or less even when `roomy` would take 4 or 5.